When a request made through the curl-backed network reply uses HTTPS and its TLS configuration adds extra certificate authorities, such as a private or self-signed CA the application trusts, curl ignores them. Only curl's own system bundle is used, so the request fails certificate verification. The same request made through Qt's regular backend succeeds. The curl path should honour the authorities added through the request's TLS configuration in the same way Qt does, while still trusting the system's authorities, so that switching backends does not break connections to servers signed by an added CA.

Right now the CurlReply constructor sets the user agent, calls setUpProxy with the manager and URL, and then configures timeouts. Nothing reads request.sslConfiguration(), so for HTTPS curl verifies peers only against whatever bundle it finds on its own. Qt's backend trusts the system authorities plus any CA certificates in the configuration. An application that adds its own CA through the configuration therefore works on one path and fails on the other.

I plan to add a setUpTrust helper and call it only when the URL scheme is https, compared case-insensitively. The configuration's caCertificates() usually already contains the system authorities, since Qt seeds the default that way. So I filter out anything present in QSslConfiguration::systemCaCertificates() and act only on what remains. If nothing extra remains, I leave curl alone and it keeps reading its own bundle, so the common case costs nothing. If extras exist, I can't just point curl at them: CURLOPT_CAINFO_BLOB replaces curl's trust store rather than adding to it. So I build one PEM bundle from the system certificates followed by the additions and pass it with CURL_BLOB_COPY, which means curl owns its copy and the buffer's lifetime doesn't matter afterwards. Writing a temporary file for CURLOPT_CAINFO would also work, but it brings cleanup and permission concerns that a blob avoids.

Cost is my main edge case. systemCaCertificates() can be slow, so I load it once into a function-static list along with a QSet for lookups. Serializing every system certificate to PEM on each request would be wasteful, so I cache the bundle thread_local and key it on the list of additions. I rebuild it only when the additions change or the bundle is empty. thread_local avoids locking, since replies may be created on different threads. One known limit is that system certificates are captured once per process. The new code also needs QSet, QSslCertificate and QSslConfiguration includes, and I still need to check that the loaded curl API exposes easy_setopt for a blob option. CURLOPT_CAINFO_BLOB needs a reasonably recent libcurl, so the minimum version should probably be confirmed.

Tests should cover four cases. An HTTPS request to a server signed by a CA added only through the request configuration should succeed. The same request without the added CA should still fail verification. A public host should still verify after additions are present. A plain HTTP request should be unaffected.